AtomicFile's three public steps (constructing, writing and committing) each catch the core's failure in the same way and pass it to a private member whose only job is to turn it into the EInOutError that names the caller's path. That member is declared in the public header even though callers never see it. The header should lose this detail and the three steps should share the conversion, while the errors raised, including "Cannot replace" for a non-regular file, stay exactly as they are.

Right now the constructor, write and commit each wrap one call to the core in a try block. Each catches AtomicFileFailure and calls fail(), a [[noreturn]] const member. fail() throws EInOutError::forPath("Cannot replace", path_, NotARegularFileText) when NotRegular is set. Otherwise it throws EInOutError::fromErrno with the failure's Action text and Error code. The mapping depends on nothing but the path, yet it sits in the private section of the class declaration, so the header shows it to every includer, and the same try/catch appears three times.

I want a small function template in an anonymous namespace in the source file. It takes the path and a callable, runs the callable, and converts any AtomicFileFailure with the same two branches. Each public step then becomes one line passing a lambda. I prefer this to keeping fail() and only trimming the catch blocks, because the header loses the declaration entirely and the three catch blocks become one. Passing path_ in explicitly is what makes a free function possible. In the constructor, path_ is already initialised before the body runs, so the message text does not change. The private declaration in the header has to go at the same time.

Behaviour is otherwise the same: only AtomicFileFailure is caught, and anything else passes through untouched. Tests should pin down both branches from each step: a non-regular target gives the "Cannot replace" message with the path, and an errno failure gives the Action text and the path as before.